glimpack does not keep its exit codes honest. Output that cannot be written (a full disk, a closed pipe) goes unnoticed and the run still exits 0. An empty option value such as `--max-size=` is quietly taken as "use the default". `-` given to list, test or extract fails without saying why. On Windows, `glimpack.exe list *.exe` gets the pattern itself as its operand. Every command should follow one rule: 0 when all is good, 1 for a command-line mistake, and 2 for a bad package, file or system problem. That includes output that cannot be written. A reader that goes away, as with `| head`, should give exit 2 with no message.

Today each command writes with bare `std::printf` and `std::fputs` to stdout and never looks at the result. If the disk fills or the pipe closes, nothing is reported. The exit code comes only from how the packages fared, so a listing can be cut short while the run still exits 0. Option values also arrive through `Value` as plain strings. `CmdList` keeps `max_size` as a string and parses it only when it is non-empty, so `--max-size=` and no option at all mean the same thing. The header comment states an exit-code contract, but nothing enforces it.

I want every byte glimpack prints to go through a few functions in this command-line layer: `Print`, `PrintText`, `WriteOutput` and `FlushOutput`. That gives one place to notice a failed write. The other choice is checking `ferror` at each call site, and that is scattered and easy to forget. `Print` carries a format attribute, so the compiler still checks the format strings the commands pass. GCC on MinGW needs `gnu_printf` because of `%zu`, while clang wants `printf`, hence the macro. When standard output fails, I throw a private `OutputFailed` that passes every package and is caught only by `RunCommand`. All packages write to the same place, so carrying on after one failure makes no sense. The failure is reported once, guarded by a flag, and not at all when the error is a broken pipe. `FinishRun` turns the final rc into 2 when stdout or stderr failed. A failing stderr cannot be reported anywhere, so it only changes the exit code.

For option values, `Value` refuses an empty string with a UsageError that names the option. `--max-size` becomes `MaxSizeOption`, which parses as it is met into a `Limits`, so a bad size fails during option parsing as exit 1. Some value parsers live below the command line and throw `ToolError`. `ParseOptionValue` wraps such a parser and rethrows what it throws as a UsageError, so the rule holds no matter where the parser lives.

Several other pieces repeat across commands or are missing. `RequirePackages` replaces the "missing PACKAGE" check and also refuses `-`. The reason is that a package's file name decides what it installs, and standard input has none, so the message should say that. `JsonList` takes over the array brackets and comma handling that `CmdList` does by hand with substr tricks. On glimpack.exe, `ExpandOperandPatterns` lets `AddOperand` expand `*` and `?` through hostos, and a pattern that matches nothing is an error naming it. `RefuseTerminalOutput` stops raw bytes from going to a terminal before anything is read.

Other files must follow. list, test and extract switch to the new output calls and helpers, and `--help` and `--version` output goes through `PrintText` and `Print`. The main entry point probably needs to call `FinishRun` and, on the Windows build, `ExpandOperandPatterns(true)`. I still need to check every other command for leftover direct `printf` calls, because any that remain bypass the failure check.

Tests should cover several cases:
- `--max-size=` and any other empty value exit 1 with the option named.
- A malformed size exits 1.
- `-` as a package exits 1 with the explanatory sentence.
- Writing to a full device exits 2 with exactly one "standard output: write error" line.
- A closed pipe exits 2 with an empty stderr.
- JSON for one package is a bare object, and for several it is a valid array, including when some packages are unreadable.
- On Windows, an unmatched pattern is an error that names it.